The bottle fill enum in the art code names its values in the k-prefixed constant style (kSandLayers, kSunsetLiquid, kNebula and so on), which does not match how enumerators are named elsewhere in the project. The values should follow the upper-case, underscore-separated convention instead, so the theme code reads consistently and new fills don't copy the odd style. Nothing about what gets drawn should change: every theme must keep painting exactly the same bottle contents as today, and every place that names a fill kind has to keep compiling.

Today `FillKind` is an `enum class` with seven values: kSandLayers, kSunsetLiquid, kNebula, kHoney, kPotion, kSeaWater and kStarlight. `paintBottleContents` clips to the bottle shape and switches on `style.fill`. Each case calls a fixed set of helpers. Sand layers draws `sandLayers` plus specks. Sunset liquid, nebula, honey, potion, sea water and starlight draw a `verticalFill` with their own three colours, then add bubbles, clouds, swirls or twinkles. The only problem is the naming. The k-prefix style sits apart from the upper snake case the project wants for enumerators.

I'm going for a straight rename in the header: SAND_LAYERS, SUNSET_LIQUID, NEBULA, HONEY, POTION, SEA_WATER and STARLIGHT, kept in the same order. Keeping the order means the underlying integer values stay the same in case anything depends on them. I considered adding the new names as aliases next to the old ones so callers could move across slowly. That would leave two spellings for one value and invite the inconsistency to linger. Since it is a scoped enum, every use is written `FillKind::X`, so a clean rename is mechanical and the compiler reports any place I miss.

In this file only the case labels of the switch change. Each case body must stay the same: the same helper calls, the same hex colours and the same counts, such as 1400 specks for sand and 26 bubbles for the sunset liquid. Care is needed so each label stays attached to its original body. A swap, say SEA_WATER landing on the starlight body, would still compile and would silently give a theme the wrong fill. Other uses of the enumerators have to be renamed too. That probably includes wherever each theme's `ThemeStyle` is built with its `fill` value, and maybe any code that maps fills to strings or iterates over them. I still need to search the project for every `FillKind::k` before calling it done, because the header change breaks them otherwise.

For testing, the behaviour to pin down is that output is unchanged. Rendering each theme's assets before and after and comparing the images pixel for pixel is the strongest check, and it relies on `random` being seeded the same way in both runs, which I should confirm. A smaller check is that every theme still maps to the fill it had before, so a mislabelled case or a wrong style assignment shows up as a concrete difference rather than going unnoticed.